Several text paths each decode and encode UTF-8 on their own with ICU's byte macros. Font-name normalization is one of them: it keeps a private UTF-8 appender and its own windowed decode loop. These copies can drift apart in how they treat malformed input and odd code points. All of them should share one UTF-8 behaviour instead. For font names, the normalized output should not change: keep only letters and numbers, apply the full lower-case mapping, and drop malformed bytes. Any name length, including names with truncated or invalid sequences, should still work.

Today `normalize_font_name` walks the name byte by byte. ASCII takes a fast path. For anything else it runs ICU's `U8_NEXT` over a window of at most four bytes, so that 32-bit ICU indexes stay valid on long names. It advances by the bytes consumed and skips the result when `c` is negative, which is how the macro marks a malformed sequence. Encoding goes through a local `append_utf8` built on `U8_APPEND_UNSAFE`. That code is used both for `u_tolower`'s fallback and for each code point that `U16_NEXT` pulls out of `u_strToLower`'s output. Other files carry their own near-copies of the same logic, with their own rules for malformed input.

I'll switch this file to the shared `base::decode_utf8_at` and `base::append_utf8`, and drop the `<unicode/utf8.h>` include. `<unicode/utf16.h>` stays, because `U16_NEXT` is still needed to read ICU's UTF-16 lowering buffer. The shared decoder reports a malformed sequence as U+FFFD rather than a negative value. So the `c >= 0` guard goes away, and I rely on `is_alphanumeric` rejecting U+FFFD, since it is neither a letter nor a number. That keeps the old rule of dropping bad bytes, and I'll note it in a comment. The decoder takes a `size_t` position into the `string_view`, so the four-byte window trick is no longer needed. I still need to check that `d.next` always moves past `pos`, even on a lone continuation byte or a truncated sequence at the end, or the loop would stall. Code points get a cast to `char32_t` at the boundary.

Tests should pin down several cases: a name mixing ASCII and multi-byte letters; a name with stray continuation bytes and a truncated lead byte at the end, where the malformed bytes vanish and the letters around them survive; and a character whose full lower-case form expands, such as U+0130, so the UTF-16 to UTF-8 path is covered.